When quenlio rejects its command line, the error message does not end with a newline, so whatever prints it probably leaves the shell prompt on the same line. This happens for a parse error, an unexpected positional argument and a bad setting value. Every such message should end its line. Also, the hint for a bad display size quotes a fixed example, 320x568. The example should always be the size the program uses by default, so it never suggests a different one.

Today parseSettings builds three kinds of failure text, each prefixed with "quenlio: ": the parser's errorText, the unexpected-argument message quoting the first positional argument, and the message of a caught BadSetting. None of them ends in "\n". The help text comes from Qt's helpText, which probably ends its own lines already. So the caller likely writes the error string as-is, and the prompt lands right after it. I'd rather put the newline into each returned message than have the caller add one. That keeps the error text and the help text consistent for whoever prints them. I need to check the caller so it doesn't add a second newline.

In display(), the "what" string hard-codes 320x568 as its example. That can drift from the real default. I'll build the example from a default-constructed DeviceFacts, using its displayWidth and displayHeight formatted with QString::number. I'll add a comment saying the example is the default display. If the defaults are whole numbers, QString::number prints them without a fraction. Otherwise the example would show decimals, which is still valid input for positive().

Tests should check several things. Each failure path ends in exactly one newline. A malformed --display value, such as one with no x or a non-positive part, gives a message naming the default width and height. Any existing tests that compare exact error strings will need the trailing newline added.